The menu test still describes every item's effect with the old opaque names: numbered panels, window classes like TForm2 and TForm5, the main form as form1, and the browser as WebBrowser1. The rest of the application and the shared GUI test support now use descriptive names for views, windows and controls. As a result this test no longer matches the code it exercises and cannot build against it. It should check exactly the same behaviour as before, for every menu row, but written in the new vocabulary so that it builds again and reads clearly.

Today the test keeps a map from menu item name to a HandlerEffect. That struct holds three C strings: the panel expected in front afterwards, the class of the window the item opens, and a piece of the question it asks. A null pointer means "don't check". For the front view it compares frontView() against QString::fromLatin1 of a name like "Panel7". For windows it compares the active modal widget's metaObject()->className() against names such as "TForm2" and "TGradeSheet". For documents it reads form1->WebBrowser1's requested URL and expects "Panel1" to be shown. Every one of these names now refers to something the shared support code and the application no longer use. The support code now expresses views as View values (Content, Progress, Test, SignIn, TestLog, Settings), reaches controls through ui(), and keeps message handling under larendo::desktop.

The front view becomes a View. An enum has no null, so I need another way to say "not checked". I could add a sentinel enumerator, but that would put a fake view into the real type. I could also keep a string and map it later, but that defeats the point. std::optional<View> keeps the existing meaning exactly: empty means skip. The comparison then becomes EXPECT_EQ(frontView(), *effect.frontView). The support code now defines an operator<< for View, so a failure prints a readable name rather than a number. The window and question fields stay as C strings, because they hold a class name and a UTF-8 text fragment, not views.

The window names need care. They are matched against className(), so "TestAuthoringDialog", "GradeSheetDialog", "AboutDialog" and "AuthorWindow" must be exactly what those classes report. I still need to confirm that. In particular, if a class is declared with Q_OBJECT inside a namespace, its className() may carry the namespace, and then the bare name would not match. AuthorWindow keeps its special case, because it opens without being modal. The test accepts it either as the opened modal or as authorWindow being visible, and hides it afterwards so it cannot leak into the next row.

Several other references move with this. The single-shot timer that closes modals should be parented to mainWindow instead of form1. The document check reads mainWindow->ui().browser and expects shown(View::Content). The Cancel answer queued for question rows comes from larendo::desktop::MessageAnswer. The final guard that nothing ended the program checks mainWindow->isVisible(). The test file header now lives under quiz/ instead of testing/. I'll also add <optional> explicitly rather than depend on it arriving through another header.

Some behaviours must survive the rename unchanged. N17 is only reachable from the settings view, so the loop still triggers Ntun before it, and its expectation is still the content view. Ne and NSmena must still be answered with Cancel, so the program is not actually left or the user signed out. They must still produce exactly one message containing their text. Rows with no expected front view must not have one checked, and that is why the empty optional matters rather than some default view.

The test should keep pinning each menu row to its documented effect. That covers the view in front for Ni, N30, Ntun, N17 and NaFormuAvtorizazii. It covers the window class for nred, Nved, N26 and N15, and the question text for Ne and NSmena. Document rows must load the right file into the browser, and presentation rows must start one program. The main window must remain visible after each row. The handled count has to keep covering every handler row in the menu table, so no row is silently dropped.